The BOM options dialog's OK check treats the template field as a glob pattern, so "*.xls" or "b?m.*" pass even though no file has that literal name. The command-line `get-bom-params` also skips the OK check entirely and hardcodes reverse/EmBed. The wanted behaviour: the template must name an existing file, and the command line goes through the same check as the form. The `--reverse N` and `--embed N` options should give the method's reverse and EmBed values, defaulting to 0.

Today `templatePatternMatches` runs `::glob` on the field text. It accepts the form if any non-hidden regular file matches, so a wildcard pattern gets through as a "template" that does not exist under that name. `AnsweredBomOptionsDialog` simply copies the path plus its own reverse/embed integers into the options, with no check. Meanwhile `getBomParams` sends reverse and EmBed as 0 and treats `--reverse`/`--embed` as bare flags that only set the dialog's check boxes.

I'll replace the glob test with a literal check: the path must be non-empty, contain no NUL, not be a hidden name, and be a regular file. I'll also factor the "Invalid filename" critical message into one function. Then `frm_bom_opts::btn_ok_Click` and the answered dialog both use the check and the message. The answered dialog can't retry, so it returns false after the message, as if cancelled. It no longer touches the check boxes, leaving them as the caller set them. Because of that, `--reverse` and `--embed` become numeric options passed straight into the method parameters. Tests should show that wildcard names, directories, dot files, missing files and the empty string are all rejected, while a real file is accepted.